When only the liveness networks are synthetic and ORVIDA_FACE_ALLOW_SYNTHETIC is not 1, the face engine still refuses the liveness test, but in a roundabout way. A network check ends the liveness library from inside and writes its own log lines, and liveness calls still go into that library and fail there, which leaves library errors in the log. Wanted: start-up decides in one place what is refused and logs why. A refused liveness test answers "no live face" without calling the liveness networks, while detection and scoring go on as before.

Today `syntheticNetworkFindings` returns a flat list of findings, and it also makes a decision. When the black-frame liveness check fails, no face-function finding has come before it, and the switch is off, it calls `QJFL_Release()` itself. It then logs the refusal through `log_OutputEx` and stderr under the "zv::face::init" source. It keeps its own copy of the environment-switch test and its own copy of the message. In every other case the liveness finding goes into the same list as the face-function findings. `init` then treats any non-empty list as "refuse everything unless allowed". So the outcome depends on the order of entries in `kChecks`, and the check module ends a library that the engine thinks is still running.

The visible symptom is that `liveness()` still goes ahead with the engine call into the released library. The failure comes from the library, probably with `QJFL_Detect` complaining in the log, and not from a clear refusal. I want the checks to only report. They should sort each finding into what it takes away and leave the libraries alone. `init`, which already owns `syntheticNetworksAllowed()`, `logLoudly` and `endLibraries()`, then decides. I considered keeping the release in the checks and only silencing the later call. But that would leave two places reading the switch and two copies of the message, and the engine would hold a half-ended library set. A flag on the engine is simpler, and `liveness()` can test it.

So the findings become two lists, face functions and liveness, and each check in `kChecks` names the list it fills. In `init`, if there are face-function findings and the switch is off, I log, end the libraries and return -1 as now. Otherwise I set `m_livenessRefused` when there are liveness findings and the switch is off, and log the same liveness message from `init`. When the switch is on and anything was found, I log the single "running on SYNTHETIC" warning over both lists joined together. A small `joined` helper replaces the hand-written join loop. The flag is assigned on every `init` that gets past the face-function refusal, so a restart recomputes it rather than keeping an old value.

`liveness()` checks `livenessRefused()` after getting a call. An engine that is not started still gives -2, and a refused test gives -1, the "not live" answer, before any channel work. The getter takes `m_mutex`. I still need to check that `init` does not hold that mutex while it writes the flag. Detection and scoring do not look at the flag, so they run as they do today. The check module's includes of `Log.h`, `cstdio`, `cstdlib` and `cstring` can go, because it no longer logs or reads the environment.

The existing test for trained face networks with synthetic liveness networks already expects `liveness` to return -1. It should also pin down that the refused networks are not asked. That means asserting that the captured log text contains no `QJFL_Detect`, since that is what shows the library was never reached.